The Oracle translation wraps a negated sum in a redundant extra pair of parentheses: -(A+B) comes out as TV_MINUS(0, (TV_PLUS(A, B))). The parentheses add nothing inside a function argument, and the text gets longer with nesting. The translation should write TV_MINUS(0, TV_PLUS(A, B)), and the test's expected output should match it.

Today a unary minus over a parenthesised group keeps the group's own parentheses inside the TV_MINUS call. So the DecimalArithmetic case for "SELECT -(A+B), -A, +B FROM T" expects a doubled pair around TV_PLUS(A, B). The rewriter is being changed so that each sequence is written once and taken whole, and no operand is repeated. With that, the operand of the minus becomes the call's argument directly, and the surplus parentheses disappear. The argument's own comma boundaries already delimit it, so dropping them cannot change the meaning. The column headings are unaffected because they are built from the typed tokens: "-(A+B)", "-A" and "+B" stay as they are.

I am updating the expectation to TV_MINUS(0, TV_PLUS(A, B)). The -A and +B parts stay the same, which also confirms that a plain unary plus is still dropped. While editing, I am wrapping the long 0.1+0.2 case onto two lines, with its expected text unchanged. The test should pin down the exact emitted text so that extra parentheses cannot come back.